Malformed input to zorvax should get an answer instead of ending the run. In a script, a statement with the wrong shape should fail on its own line with code 0x80070057 and a readable reason, and later statements should still run. Examples are a non-string "set", a non-string "get", a non-string value, an id that does not fit in 32 bits, a quoted id, or a line that is not a JSON object. The script's exit status should still count the failures. On the command line, a bad number for invoke or --lcid should be a usage error with exit status 2.

The host reads a script line by line and runs each statement. Its reading of fields probably assumes types: that "set" and "get" are strings, "value" is a string, and "invoke" is an integer that fits in a DISPID. When a line breaks those assumptions, the type check in the JSON layer probably throws, or a number is converted without a range check. One bad line then ends the whole run, or the id wraps silently into a different member. The command line probably parses its numbers in a loose way too, so "15x" or an oversized lcid gets through.

I want each statement to check its own fields and answer in the usual shape: "ok" false, code "0x80070057", and a message that names the problem. An out-of-range id should say "32-bit", and a line that is not an object should say "JSON object". The next line then runs normally, and the exit status stays 1 because a statement failed. I prefer checking each field to a catch-all around the statement, because a catch-all would hide real faults and could only give a generic message. For argv, invoke should take a signed decimal that fits in 32 bits, so "-552" is accepted and "0x0F", "15x" and an oversized value are not. --lcid should take a number and allow hex such as 0x409, but reject "1q" and values that do not fit. Each rejection should be a usage error with exit 2.

The test should run one script with six malformed lines followed by a getVersion call and "invoke":15, which both return "3.1.0". It should check that there are exactly eight output lines, so no line is skipped or doubled. It should also run each bad argv case and confirm exit 2, and run the valid -552 and 0x409 forms, with "ids getVersion" printing 15.